The comment above PrepareDisplay claims that shared memory was never dearer for the program. Newer measurements show that at real time it costs the program about the same, within spread. The comment, and the test's matching wording, should state what was measured so nobody relies on an overstated claim.

PrepareDisplay removes QT_XCB_NO_MITSHM when its trimmed value is "0" and otherwise leaves Qt's default alone. The comment justifies this with measurements against a bare window sweeping the same columns. It says shared memory was never dearer for the program, and cheaper for the server at ten times real time. Running tools/cpu_share.sh again on servers that had already had a client gives a more careful picture. At real time the program pays about as much either way, within the spread of the runs, and the server pays about a quarter less. At ten times real time both pay less. "Never dearer" overstates the real-time case. The decision to keep Qt's default still holds, so the code stays as it is and only the wording changes.

The test comment for DisplayStep also repeats "measured never dearer than without". I'll reword it to say shared memory is on because that is Qt's default. That way the test doesn't restate a measurement claim that could go stale. The test itself already covers the three cases (unset, 0, other value) and needs no change.